When a clerk edits an existing line in the grid and commits it, every row of the list is read again. On long lists this is slow. It can also disturb what the clerk sees. Committing an edit to an existing line should refresh only that line and leave the other rows as they are. Adding a new line should still refresh the list.

Today commitLine positions the cursor with setBookmark(rs.bookmarkAt(row)), edits, writes the pending values and clears the pending state. It then requeries the whole recordset for both additions and edits, saving and restoring the view's current index around the requery. An edit to one line changes only that row, so a full requery costs time in proportion to the list's length for no gain. I'll keep the requery path for additions, because a new row changes the row set. For edits I'll return early: call resync on the recordset, announce a RecordsetEvent::Updated for that row, emit afterUpdate and return true.

I'll also position the cursor with setAbsolutePosition(row) instead of going through a bookmark. That is probably simpler, but I still need to check that row indexing matches what setAbsolutePosition expects. I also need to confirm that resync re-reads only the current row and that listeners handle Updated for a single row. A test should edit one line in a long list and confirm the other rows keep their data. It should also check that afterUpdate fires and that the edited row shows its new values.